The vectorised string kernels spend full-width work on every row of a key group, even past the point where the upper lanes' strings have ended. When a run of neighbouring keys has much shorter strings in its upper lanes, those tail rows move only the lower lanes, yet they cost as much as any other row. On builds whose vector type has a half-width form, those rows should cost less. Nothing about the output may change: every vector path must stay bit-identical to the reference kernel, including strikes, pickups, damping and the peak tracking that decides when a key falls silent.

In the lane helpers, `link` and `update` are written only in terms of the full vector `V`. `update` takes `kHammer`, `kEnd` and `kPeak` flags. With `kEnd` it uses `inString` to leave lanes past a string's end at +0 and to widen the peak only where the lane is in its string. Lanes hold keys in ascending order, so the lower lanes carry the longer strings. Once every upper-half lane's string has ended, the remaining rows change only the lower half, yet they still run through full-width loads, selects and stores.

My plan is to make both helpers generic over a vector type `U`, which defaults to `V` in `link`. The same code can then run with `V::Half` where the build defines it, detected with a `requires` check in `kHasHalf`. The per-row mask also needs a half-width view: `inStringMask<U>` returns `inStringAt[i]` unchanged for `V` and `U::low(...)` of it otherwise. I considered writing a second, separate half-width row loop. Templating the existing helpers keeps one body for the arithmetic, so rounding and ordering cannot drift between the two widths. I also add a minimum-rows threshold, `kHalfMinRows`, so short tails stay on the full-width path. The row loop that picks the width at the switch row is still to be written and needs a careful look at how the peak accumulator carries across it.

The risky cases are the ones that actually touch those tail rows. A hammer strike landing there, the pickups reading from there, and the peak being needed there when a key restrikes or decays to silence. Job lengths that don't divide evenly into the inner blocking could also expose state carried wrongly between calls.

The test starts from a key that the test's comment describes as having 30-point strings down to 12, and takes sixteen neighbouring keys from there. It puts the hammers on each string's last or second-to-last point and the pickups on the last two points, and varies damping. It runs jobs with the step pattern 512, 7, 64, 33, 16, 5, and restrikes every other key while they are sounding. For each vector path it checks every job against the reference with `sameJob`, then checks that some keys went silent, and finally memcmps `stringPos` and `stringVel`.